When a packet-loss send stage ends, a datagram can still go out after the calculator is done and its final reading is taken. That datagram then appears in the sent count the report compares against but is missing from the reading, so the reported loss is skewed. Each datagram sent should be counted in the calculator's final reading, and none should go out once the calculator is done.

Today PacketLossSendStage's sendOne calls sender.sendNext() and only afterwards calls updatePacketLoss with the sent count. That call takes the lock separately, so the stage can end in the gap between the send and the update. requestStop, failed connections or progress reaching 1.0 can make isDone true and let the final snapshot be taken while a datagram is already in sendto. The send and the count need to happen under the same hold of m_lock, and the done check must be made under that same hold. I'll move the bodies of isDone and updatePacketLoss into locked helpers and add a method that takes the lock once, returns false without sending if the calculator is done, and otherwise runs the caller's send callback and records the count it returns. A caller that only checked isDone before sending would still race.

The callback runs under the lock, so it must not call back into the calculator, and the header comment has to say so. The stage's send lambda now returns sender.sent(). When there is no calculator, it still sends directly. Tests should check two things. First, for each way of ending (time over, stop requested, connections failed), no send and no count happen after the calculator is done. Second, a snapshot requested while a send is in flight waits for the send and includes it.